The type-63 and type-67 parameter sheets each keep their own copy of the upload routing: which dialog runs after the upload dialog's OK, and how it is run. The two copies are the same in all but the dialog classes. Only one should remain, so the two sheet types cannot drift apart, and callers of either sheet type should notice no change.

Today each sheet type declares its own enum with the values Sms and Session. Each one defines a route function that sends connection kinds passing IsSmsConnectionKind to Sms and all others to Session. Each one also runs the route in the same way. It returns 0 when the choice or the session is null. Otherwise it builds the text-message dialog or the session dialog from the choice, the hours, the SIM voice number, the job and the session, and returns 1 only when DoModal gives ui::IDOK. I plan to place one enum, one route function and one templated runner beside IsSmsConnectionKind in the block-426 sheet header. The runner takes the two dialog classes and the choice type as template parameters. The new code calls ui::IDOK, so that header needs the ui types include.

I am keeping the per-type names. Type63UploadRoute and Type67UploadRoute become aliases. RouteType63Upload and RouteType67Upload become inline forwarders. RunType63UploadRoute and RunType67UploadRoute stay out of line, each passing its own pair of dialogs. Existing callers therefore compile unchanged, and the dialog headers stay out of the shared header. Type63UploadHours keeps its branch on the route. One argument-order difference needs care: type 63 takes the hours before the choice, and type 67 takes the choice first, so each wrapper must forward the arguments in the correct order. Tests should check that kinds 3 and 6 route to Sms and other kinds to Session, and that a null choice or a null session returns 0.